A small TIFF that says it holds LZW-compressed strips can claim a huge picture, for example 16000 by 16000 RGB, which is 768 MB of samples, with only a 1000-byte strip. Today such a file gets no size bound, because LZW is grouped with the codecs that have no fixed expansion limit. The loader should reject it up front, as it already does for uncompressed, PackBits and deflate files, rather than trying to allocate and decode a picture the data cannot describe.

The reader already bounds how many decoded bytes a strip can yield per stored byte, through maxExpansion: one for uncompressed data, kMaxRunLengthExpansion for PackBits, and kMaxDeflateExpansion for deflate. Everything else returns 0, meaning no check. The comment above the function puts LZW among the unbounded codecs. That is wrong. Each LZW code is at least 9 bits and names a single entry of a 4096-entry table, so it expands to at most 4096 bytes. One stored byte therefore gives at most (4096 * 8 + 8) / 9, which is 3641 bytes. I plan a kMaxLzwExpansion constant written with that formula, so the bound can be read from the code, and a COMPRESSION_LZW case that returns it. I will also correct the comment so it names LZW among the bounded codecs. LZMA, Zstd, CCITT and JPEG really do have no such bound and still return 0.

The bound is generous, so it never rejects a real file. It only rules out the absurd cases, where a few bytes claim hundreds of megabytes. The code that calls maxExpansion probably already turns the byte-count sum into a rejection, so I don't expect changes there. I should still check how it treats the stored byte count.

In the test, TinyTiff writes compression as a hard-coded 1. I'll make it a field with a default of 1 so every existing case stays the same. The new case sets compression to 5, size 16000 x 16000, and stripBytes 1000. That claims 768 MB, while the strip can give at most about 3.6 MB. The file must be rejected before any decoding starts.